Each Sobol point costs four lookups per dimension in the byte tables. Today the four dimensions of a lookup sit in separate table planes, far apart in memory, so one group's draws touch many distinct cache lines. Draws should become cheaper in the hot sampling path without changing any point the sequence produces.

Right now ByteTables holds t[DIMENSIONS][4][256]. point_by_reversed takes the plane for its dimension, then XORs four entries, one per byte of the reversed index. When a group draws all four dimensions for the same index, the byte values are the same each time, but every dimension reads from its own 4 KiB plane. That makes sixteen scattered cache lines where four would do. If I move dimension to the innermost axis, t[4][256][DIMENSIONS], the four dimensions of one (byte, bits) entry come out as 16 contiguous bytes. The draws of a group then share the same four lines.

A plain reindex keeps each value the same, so the points do not change. make_tables has to write tables.t[byte][bits][dim], and every other reader of byte_tables needs checking for the old order. Any test that pins the sequence should still pass. A test that compares point_by_reversed against a direct direction-number computation would show the layout swap is exact.